When I choose Save Data on an archive entry whose stored name has directory parts, such as "../escape.txt", the save dialog proposes that name as is. It should propose only a plain file name, so the dialog cannot be pointed outside the intended directory.

DMArchive::SaveEntryData passes EntryDisplayName(entry->GetName()) straight to m_prompts.SaveFile as the proposed name. The archive controls that name. A name like "../escape.txt" therefore arrives in the dialog with its relative path intact. The existing HostileNamesStayInsideTheViewingDirectory test already covers viewing and extraction for such names, but Save Data takes a separate route. I plan to run the display name through the same name-cleaning helper that the viewing path probably uses. That helper still needs a check to confirm it strips directory parts. Reusing one routine means both paths treat a hostile name the same way.

The test goes in the existing hostile-names test. It selects "../escape.txt", calls SaveEntryData, and asserts three things: the last prompt is a SaveFile prompt, its text contains no '/', and it ends with "escape.txt". I check the ending rather than exact equality so the test does not depend on how the helper cleans the leading part.